A WebDAV publication loses time after the site is built, because the transfer tool only starts and reads the destination's mark once the send begins. The tool should start while the site is built and read the mark then, so the answer is ready when the send starts. The tool started early must carry the run's arguments, such as digest authentication. The send has to be able to tell whether it took over that early tool.

Today the base upload road can start a tool ahead of time with startToolAhead, but only with a program, an environment and a first input. The comment on startTool says a tool started ahead is taken over only when nothing else was given: no arguments and no working folder. The WebDAV road runs curl with arguments that depend on the request, such as digest authentication and connection bounds. So its tool can never be started ahead. I'll add the arguments to startToolAhead and pass them on to _ahead.start. Then the match in startTool, which probably lives in the implementation file or in ToolStartedAhead, also has to compare arguments. Only the working folder stays excluded. That comparison still needs a look where it is defined.

The road also needs to know afterwards whether its tool was taken over. If it was, the mark read already went with the first input, and the send must not queue another ReadMark. I'll keep a _toolTakenOver flag with an accessor. startTool sets it, and it is probably cleared when a new tool starts fresh or the tool stops. A test should cover three cases. A send with matching arguments and address reuses the early tool's reply. A mismatch, for example a different digest setting, starts a new tool and lets the early one end unused. A cancel during the build reaches the server with nothing beyond the mark GET.